Several test sources have drifted from the project's clang-format style. Include order, using-declarations and wrapped calls no longer match what the formatter produces. A formatting check or a clean reformat therefore shows noise. Bring these files back to the formatter's output without changing any behaviour.

This file is a crash test that spawns a child to write to the chain and ledger, and it has two spots the formatter would rewrite. First, the gtest include sits before fcntl.h, but sorted includes put fcntl.h first. Second, the testing::block_on call inside report_progress is wrapped with continuation lines aligned to the open parenthesis. The formatter prefers to break right after the assignment and keep the arguments on fewer lines. I only need to run the formatter over the file and keep what it emits. I should not hand-tune the layout, because a later format pass would just undo it.

The risk is near zero since only whitespace and include order move. Even so, I need to confirm that the reordered headers carry no order dependency. I also need to check that the block_on arguments, and the abort on a failed extend or adopt, stay exactly as they are. The other test files get the same treatment. No new test is needed. The existing crash test should still pass, and a formatter dry run over these files should report nothing.